The plugin editor costs noticeable CPU even when the window sits idle. It wakes the message thread on a fixed 33 ms timer of its own, on top of the wake-ups JUCE already makes for the window's vertical blanks. The always-present tooltip window polls on its own clock as well. Each standalone refresh also asks the X server whether the window is showing and focused. The displays should still refresh about 30 times a second on any display rate. A window that is not on screen should do no work, and tooltips should cost nothing while the mouse is still.

Today the editor is a juce::Timer started at 33 ms, and timerCallback runs keepKeyboardFocus and refreshDisplays. JUCE already wakes the message thread on every vertical blank to hand over deferred repaints, so this timer is a second clock, and on an idle window it is probably the largest cost left. I will drop the Timer base and hang the refresh on a juce::VBlankAttachment. An onVBlank(nowMs) callback refreshes only when at least leastRefreshGapMs has passed since the last refresh. A window that is off screen gets no blanks, so it refreshes nothing. I set the gap at 25 ms rather than 33 because blanks arrive at 1000/rate ms. At 60 Hz that means every second blank, at 100 Hz every third, at 144 Hz every fourth, and a 30 Hz display refreshes on every blank. lastRefreshMs starts at -1.0e9 so the first blank always refreshes. The destructor resets the attachment where stopTimer used to be, before dialogs close.

juce::TooltipWindow polls on a timer of its own. I will replace it with an IdleTooltips helper that creates its window only on mouse activity, ticks from onVBlank, and closes the window five seconds after the last event. That helper still has to be written and wired to mouse events.

keepKeyboardFocus tests isShowing() and peer->isFocused() first, and on X both are server round trips. I will reorder the checks: the wrapper type and juce::Process::isForegroundProcess() come first, then the focused component. The peer, isShowing and isFocused come last, only when the focus is empty or rests on the top-level window. Tests call onVBlank directly. They should check refresh counts over one second at 30, 50, 60, 100 and 144 Hz. They should also check that the tooltip window is absent before any mouse activity, is parented to the editor, and opens and closes at the right times.